When an install over an earlier install of the same package fails, setup currently keeps everything this run made and leaves the earlier install as it was. The failed upgrade should instead be undone: the files it replaced come back, and the earlier install's folders stay. Where the earlier log does not allow that, the current keep-everything behaviour should remain. The aim is a failed upgrade that leaves a working earlier install, not a half-upgraded folder.

Right now UndoFailedInstall checks the log found in the install folder. If LogAt reports FolderLog::ThisPackage, it notes InstallFailedKept and returns, so nothing this run wrote gets removed. Otherwise it goes on to remove what the run made. Upgrade removal now has a way to restore the earlier install, so I want to call LeaveEarlierFolders with the checked copy held in the FolderLogCheck, and only fall back to keeping everything when that call fails. I keep the check result in a local so its checkedCopy can be passed on. When it succeeds, control goes on to the normal removal path, which now has to leave the earlier folders and put back the replaced files.

On the kept path I also clear Setup.InstallCompleted. Leaving the log in place should probably not treat the run as a completed upgrade and remove what only the earlier install had. InstallRun sets that flag only on success, but it is cleared here too in case it was left set. Tests should check both things: a failed upgrade gives back the earlier files, and an earlier log that cannot be used leaves both installs' files in place and merges this run's entries into that log.